Today a configuration keeps no history of its own. A configuration that a save, an import, a compile or a batch run over sites changes can't be traced back or restored to an earlier state. We want each successful change to a configuration project to leave a recorded version, with a note of where it came from: the command or action, and whether it was a plain save or a compile. If the history is damaged, or a version can't be recorded, the user should hear about it. This should work in the GUI, the CLI and batch site runs alike.

In this file the sites code builds many configurations from a base. apply_sites returns a list of SiteResult, each with an outcome (created, updated or something else) and a compiled flag. Both apply_sites and preview_sites work in a private ScratchFolder class, defined here, that picks a random name under the temp directory with the prefix "braidor-site-" and removes the folder in its destructor. That is the only reason the file includes <random>. Nothing here keeps a record of what a run did to each site folder once it ends.

Version history needs a scratch area of its own. Restoring or comparing versions probably stages files somewhere temporary, just as the sites code does. So rather than copy the class, I'll move it into the project layer as a shared scratch_folder header that takes the prefix as a parameter. The two callers here then pass "braidor-site-", so their temp folder names stay as they were, and <random> drops out of this file. I'll include the new history header too, for record_version, RecordOutcome and VersionKind.

For sites I'll add record_site_versions instead of having each caller loop. It takes the configurations folder, the product code, the results and a source label. For each result whose outcome is created or updated it records a save version of configurations/site. If the result was compiled it records a second, compile version, with ", compile" added to the source. A site that came out unchanged but was compiled still gets only the compile version. A failed or skipped site gets nothing unless it is marked compiled, which I should check can't happen. The function gathers any notices that aren't empty and returns them rather than printing them, so the CLI sends them to stderr and the GUI can show them its own way. I keep recording out of apply_sites so that preview never writes history and a caller can choose the label.

Other places have to change with this. The CLI gets a record_save helper after successful saves in set and import-csv, and run_sites calls record_site_versions after its report lines. The GUI records a compile in Update_Device and gets a Configuration History menu entry. Tests should pin down several things. A created or updated site gets one save version. A compiled site also gets a compile version labelled "<source>, compile". An unchanged, uncompiled site gets none. Notices come back in order. The scratch folder is removed after apply_sites and preview_sites.